On the first start the program copies the demo folder beside the program folder's place and renames it in. If that start is stopped by Ctrl-C, a terminal hang-up or a kill, the half-made hidden copy stays there for good. If two first starts run at once, the slower one fails with an error even though the folder now exists. Stopped starts should leave no copy behind. A copy left by a killed run should be cleared by the next start, but not one a live start is still writing. A start that loses the race should simply use the folder the other made.

Right now PrepareProgramFolder makes its own temporary directory with mkdtemp next to the target. It copies the demo folder into it recursively, adds owner read and write to every entry, and renames it onto the folder. Only an error code from the copy, the permission changes or the rename removes the temporary. A signal kills the process with the directory still there, and nothing ever clears it later. When another process placed the folder first, rename fails and we report "无法从示范目录 … 创建" although the folder is fine.

The base library already keeps single files whole through temporaries it tracks, removes on handled signals and clears when a killed run left them. I want the same for a folder, so I'll use an AtomicFolder from base/AtomicFile.h rather than growing more ad hoc mkdtemp logic here. Constructing it for the target gives a temporary path to copy into. It probably clears stale copies whose lock no one holds, so a live concurrent start keeps its copy. Commit renames the copy into place and returns false when the folder already exists; then I call CheckWritable and return without the "首次启动" log line. The copy goes out of scope either way, so an uncommitted one is removed. Because the constructor or Commit may throw, I wrap the block and turn a std::exception or a copy error into one message for Fail. The separate "无法创建" message for a failed mkdtemp goes away. For signals to remove anything, main has to call RemoveTemporariesOnSignals for SIGINT, SIGTERM and SIGHUP before the folder is prepared.

The test should fill an AtomicFolder with nested subfolders and files in a forked child, then send SIGTERM, SIGINT, SIGHUP and SIGKILL. The handled signals must leave nothing behind. SIGKILL leaves exactly one entry, which goes when the next AtomicFolder is made. A live copy must stay, and nothing may appear at the target before Commit.